Panning or redrawing a map with many fault planes and point readings is slow. Every pan redraws each fault plane through the full painter path, even though it is the same shape moved by whole pixels. Each point mark and label re-checks the picture and looks up its font and colour on every call. I want pans and redraws of these layers to be noticeably faster. The output must stay pixel-for-pixel identical to what the painter draws today, including near the picture's edges and when a transform, clip or anti-aliasing is in effect.

Today a remembered label (LabelMemo) keeps its mask, position, size and ink, but drawing it again still goes through a font lookup and a colour lookup. Every primitive also checks the target on each call. offPicture, for instance, tests g_shortcuts, the target image, that the painter's device is that image and that the transform is identity, for every mark and label in a point layer. Fault planes have no memory at all: each pan hands every polygon and outline back to QPainter.

Take copy mode with whole-pixel coordinates and no anti-aliasing. A drawing moved by whole pixels then sets exactly the same pixels, moved likewise. So I can draw a plane once on a clear picture of its box and keep the pixels it set as runs of one colour along rows, relative to an origin. Later I write those runs straight into the picture at the new origin. Caching a small image and blitting it would be the obvious alternative, but it would need compositing for the unset pixels. Runs only touch pixels the drawing actually set, so they match copy mode exactly. The recording has to use the context's display factor and fill rule, and the plane's key must capture corner rounding both half-up and half-to-even, since the polygon and the outline round differently.

Runs are only valid when the painter would draw plainly. That means shortcuts are on, copy mode, the context's own detached 32-bit picture, no transform, clip or anti-aliasing, and the box wholly inside the picture so no edge clipping differs. Anything else falls back to the painter. For the point layer, I want one check per run of primitives instead of per call, bracketed by begin and end calls. Inside that bracket, offPicture can then trust the direct flag. A drawer of another kind must end the run first and begin it again afterwards. For labels, I'll store font height and width, the colour value and the resolved colour in LabelMemo.

Tests should compare images drawn with shortcuts on and off. They should cover planes repeated across whole-pixel pans, planes near the edges, labels redrawn after a colour change, and a direct run interrupted by another drawer.